When the IDE records which file each document path of a project file leads to, it currently re-reads every path's file identity each time entries are noted. If another program gives a name to a different file in the meantime, the record silently swaps to that file, and the later merge matches documents to the wrong files. A path that is already known should keep the file it was known as, unless the project file was actually read or its contents changed.

Today `NoteEntries` walks every document below the top filter and, for each path that `gFileIdOf` resolves, overwrites `record.doc_files[doc_path]` and `latest_ids_`. So an unchanged model noted again picks up whatever file the name points to now. If another program moved another file onto that name, the version's record now claims the wrong file. The replay merge then looks up documents by file identity in `Collect` and pairs them badly. The fix is a per-record flag that says the entries describe the disk as it is now. `NoteRead` sets it. `NoteModel` sets it when no model was known before or its bytes differ. `NoteEntries` refreshes a known path only while the flag is set, and clears the flag at the end. Paths not listed yet still get their id. I would rather do this than drop the refresh entirely, because a real read must rebind names.

There is an exception. When this IDE renames a document, the file moves with the name, so `NoteDocRenamed` should record the file under its new path itself, if `gFileIdOf` finds it. Otherwise the new name stays unknown until the entries are noted again. Keeping stale ids means one file can be known under an old name in one entry and a new name in another. So the merge should first match entries whose disk document has both the same name and the same file. It should also remove duplicate listings after replay. The test double's `Snapshot`/`RebaseAll` need the same read-versus-kept rule. A test should pin down four cases: an external swap between two notings of the same model keeps the old ids; a read or a changed model rebinds them; a new path gets an id; and an IDE rename maps the new path to the moved file.